The window tests pin the exact sizes, positions and label texts of the current layout: the window's pixel size, rectangles in twips, a column width, "v2.2" and "Revision 9". A change of font, style or version breaks them. Meanwhile a clipped caption, two controls on top of each other, or a panel that runs past the window's edge would still pass. I want these tests to check what a person actually sees. Each part should be drawn, whole and apart from the others. Captions should fit. The progress bar should show its value cut off and capped at its end. The About box should name the program, its version and its revision, and close on OK.

Today the first window test checks several fixed values. The window must be 352 by 332, both panels must sit at 350 units with y 34, and the stripes are sampled only at rows 16, 100, 200 and 314. The title is found by counting light pixels in a hard-coded band from x 120 to 230, and the picture must not be plain grey at three chosen points. A second test sets 19.4 units, expects x 22, then expects the list panel at exactly (23, 34, 304, 261), the Port at a TwipsRect and column 0 at 180 wide. The combined progress and About test checks the literals "0%", maximum 101, "v2.2", "Revision 9", and the TwipsRects of Label1 and Label2.

All of these numbers restate the layout rather than judge it. They fail when nothing visible is wrong, and they say nothing about the faults a person would notice. Those faults are a checkbox caption cut off, a ClickLabel narrower than its text, controls overlapping, or a panel not fitting inside the window. The version literals also make every release a test edit.

I'll fold the first two tests into one that looks at the parts. For the title widget and each glyph, I count lit pixels inside the widget's own geometry instead of a guessed band. I check every stripe row from 16 up to 314, not four samples. Then, for each panel, it must be hidden at start. Slid in with kPanelIn, it must be visible and contained in the window's rect. Its visible direct children must number at least five, each must be inside the panel, and no two may intersect. I exclude FocusOutline, which overlaps on purpose, and use isVisibleTo to skip hidden children. A checkbox's text width must fit SE_CheckBoxContents rather than the box's full width, because the indicator takes room. A ClickLabel's sizeHint must fit its width. I save a grab per panel under its objectName for people to inspect, then slide the panel out again. Checking relations rather than pixels keeps the test independent of the fonts on the machine.

Several things need a look first. The test expects a panel out of view to be hidden, not merely off to the right, which the panel code may not do yet. Failure messages use accessibleName, so the controls and glyphs need names to be useful. The file names use the panels' objectName. frmMain needs a title() accessor. The progress test calls SetProgress with a value and the text to show, replacing SetBarValue, and that probably needs checking or adding.

The progress test should pin a table of values. 0.99 shows 0, 105.5 shows 101, 66.9 shows 66, 100.0000076 shows 100, and 101 shows 101. In each case BarValue keeps the exact float and percent shows the given text. So the bar cuts the value off and stops at 101, and floating noise does not round it up. The start text reads "Working...0%". Escape and close() leave the window up, and only Finish hides it. About becomes its own test. A regular expression checks "Echo Delve v<n>.<n> Revision <n>" across Label3, Label4 and Label5. Label1 and Label2 must be centred and their sizeHint must fit their width. Clicking Command1 must accept and hide the dialog.

The menu test compares mnuDirControl's actions directly with the single mnuCreateFolder entry. It drops the check on dash3's objectName and no longer needs units.h. The command and window-chrome tests are being reworked in the same spirit, so they should be read alongside this one.